Several end-to-end test files each carry their own copy of the code that reads a report's output directory into name/contents pairs, and each compares reports its own way. The test helpers should be shared, so every test reads reports identically and duplicates stop drifting apart.

In this file, `outcome` runs quern with a descriptor limit. It builds a text from the exit status and the scrubbed standard error. It then walks `list_directory(scratch / "out")` and appends each file as "== name" followed by its contents via `read_file`. Another test file defines a local `read_report` that returns a map from name to contents, and the listing tests have their own `same_files`. The header-only `report_check.h` is becoming a compiled support source with a header under `support/`, and `read_report` probably lives there now. So I'll include "support/report_check.h" and `<filesystem>`, and iterate `read_report(scratch / "out")` directly.

The order matters because the result is a snapshot string. A `std::map` iterates names in sorted order. That matches the old output only if `list_directory` returns sorted names, which still needs a look. If it doesn't, the expected texts have to be regenerated.

The test should pin the exact concatenated text for each descriptor limit, including the case where no files are written at all.